The Octave/MATLAB gateway warns when every pixel a call reads lies within [0, 1] and some are fractions, meaning a scaled image was passed where grey levels 0..255 are expected. Python callers get no such warning. Both front ends should detect this the same way.

At present this file defines scan_unit_interval over a Rectangle. The template warn_if_values_scaled in the gateway header uses it to walk each area the call reads. It gives up at once when any plane is uint8, stops at the first pixel outside [0, 1], and reports only when some pixel was scanned and some pixel was fractional. All of this is bound to CallInputs and mx handles, so the Python binding cannot reuse it. I am moving the detection into core, into planes_check, working on Plane and a PixelArea, under values_look_scaled. The gateway then just reads its planes and reports, and the Python side can raise ValuesScaledWarning through the same test. Copying the loop into the binding would let the two drift apart.

In this file, scan_unit_interval goes away because core now defines it, and report_scaled_values stays where it is. The Rectangle lambdas in the map and point callers become PixelArea. Tests should pin these cases down. An all-0/1 image gives no warning. A uint8 plane gives no warning. A single value above 1 or below 0 gives no warning. An image inside [0, 1] with at least one fraction warns. When no area is read, nothing warns.